The emulator's serial ports are not connected to anything real today, so COM1 and COM2 settings have no effect on a host line. Connect the emulated serial ports to host lines: at start-up COM1's saved settings are applied, and changing settings later applies to both ports. When the main window closes, the lines are shut down cleanly.

Right now the main window sets up actions, pages and menus in FormCreate. In the destructor it clears the machine's callbacks (CrtConsole, OnDriveChanged, OnLampChanged). Nothing ties the emulated COM ports to host serial lines. I want a glue object, owned by the window, that receives host bytes and feeds them to the machine. FormCreate builds the lines after the menus and then applies COM1's settings. Only COM1 is applied at start-up; applying both happens later, when the user changes the settings. The machine reaches back through an OnApplyComSettings callback, and the window owns the glue through FComGlue.

Teardown order matters. The glue's receive threads may call into the machine or the window. So I clear OnApplyComSettings first, then reset FComGlue, which closes the lines and joins their threads while the window is still fully alive. Destroying it through implicit member destruction later would be riskier. The header needs the new member and the helper declarations, and the settings path probably still needs a look.

A test should check three things. Start-up opens only COM1. Applying settings reconfigures both ports. Closing the window joins the threads with no callback firing afterward.